Today the chart wheel is drawn only at one fixed pixel size, as bitmaps. On a HiDPI screen or in a larger window it is upscaled and comes out blurry. On a print page the wheel and the harmonic strips are pasted in as images, so a PDF or SVG export holds pixels rather than lines and text.

The slot drawing should render at any pixel density and go straight onto vector devices. Labels and layout must stay in the usual surface units, so that hit-testing and placement behave exactly as before. The sign segments must still show their element colours.

Right now the slot drawing puts every surface (wheel, text column, aspect strips, dignity table) into a QImage at the fixed screen or print metrics. The print page calls DrawSlot and then drawImage-s pic.Wheel and pic.Aspect onto the page painter. Some of the drawing code also leans on the device being a bitmap. WriteAtDeg casts p.device() to a QImage, ends the painter and calls FloodFill to fill a sign segment up to its black border. LayOutStrips, WriteListRows and WriteTextColumn read p.device()->width() or height() to find the surface edges. None of that holds on a PDF or SVG painter, or on a bitmap that is scaled up.

So I am separating the drawing sequence from its target. A painting entry point takes the painters, one per surface with an origin each, and DrawSlot becomes the bitmap case with a scale factor: device pixels per surface unit. Surface sizes come from the metrics through WheelSurfaceSize, AspectSurfaceSize and TextSurfaceSize, not from the device. The sign segment colour can no longer come from a flood fill, because there are no pixels to fill on a vector device. The segments have to be filled as geometry in the wheel frame, probably as QPainterPath wedges, which is why the wheel drawing file picks up that include. In WriteAtDeg only the white caption colour is left.

I could keep the bitmap path and just render a larger QImage for printing, but that still puts pixels into the PDF. I could also set a device pixel ratio on the images and keep the flood fill, but seeded fills at scaled coordinates break on antialiased borders, and they still do nothing for vector output. Drawing the segments as shapes works for both cases.

There are edge cases to watch. The strip queueing used to be keyed on aspectPainter_, and now it needs its own flag, because on a copy page or a dignity page there is no aspect painter but the strips may still need measuring. Label positions must stay in surface units and must not be multiplied by the scale. LabelImage and ComposeSlotPicture need the scale too, so that glyphs and the composed picture match the bitmaps. Several surfaces can share one painter, so each one has to be translated and clipped on its own.

The FloodFill unit test goes away along with the fill. A new test should draw the same unknown-time list at scale 1 and at scale 2 and check four things. The wheel, text and aspect bitmaps must be exactly twice as large. The placement and X/Y of all 22 first-ring labels must be unchanged. The glyph and strip glyph counts and the text size in the layout must be unchanged. The pixels just inside the outer radius at several degrees must match at the doubled point, with the Aries segment still col::Fire.